The dashboard tests build their tables from a hand-written copy of stb_runs and then add the live state through a separate fleet helper. That copy can drift from the schema stations really make. The live state should belong to the records' schema as its version 2, so there is one schema path. A station should create the tables when it finds them missing. The tests should set up the database the way a station does.

Today the test support helper MakeTables takes a raw PGconn. It runs its own CREATE TABLE IF NOT EXISTS for stb_runs, a column list that only claims to match the records' first schema step, and then calls fleet::CreateLiveTable for stb_live. That is a second copy of the schema, and it can quietly go wrong. Since the live state now becomes records schema version 2, I remove LiveSchemaVersion, LiveSchemaSql and CreateLiveTable from the fleet live schema header. I change MakeTables to take a conninfo string. It opens a records::Connection and runs records::PrepareSchema, so the tests get exactly the tables a station makes. If the connection fails, ASSERT_TRUE stops the helper, and a schema failure is reported through EXPECT_TRUE.

On the station side, LivePublisher's Reach checks with to_regclass whether stb_live exists. If it does not, Reach prepares the schema on a separate records connection, probably under the schema's lock so a records writer racing it does no harm. Any failure drops the connection so the publisher retries later. In this test file, each call site moves from passing db.get() to passing cluster.ConnInfo(); AddRecord still uses db. The tests should pin down that the first dashboard test still waits while the tables are missing, and that records added after MakeTables still show on the page.